Several rough edges in the main window need fixing. The password dialog for encrypted pictures says "Incorrect password" on the very first ask, because the empty password is tried silently first. It should name the file and call a password wrong only when someone actually typed one. A failed load gives no reason and can leave the old picture on screen. Zoom has no keyboard shortcuts or wheel support. The "n/m" position goes stale when the filter changes. Help needs an outside browser and writes a file to disk. A few hints also have typos.

In RequestPassword the dialog's title is always set to whatever prompt the container passes. The container tries the empty password unasked, and after any refusal it asks again with a prompt starting "Incorrect". So the first dialog a person ever sees claims they gave a wrong password. Nothing here knows whether a password was given before, and that is the cause. I will keep the last password handed out in lastPasswordGiven_. I take it out with std::exchange when each request starts, so a cancel leaves it empty. I set it both on the unasked path, where it is the remembered password or empty, and after the dialog is accepted. A request counts as wrong only when the prompt starts with "Incorrect" and the password tried before is not empty. TPwdForm::ShowRequest then gets the file name during a load, plus that flag. The caller's prompt still becomes the title, except when it is an "Incorrect" claim.

For load failures, the catch-all in LoadFile hides any explanation. I add a catch for std::exception ahead of it. That branch asks LoadFailureReason for a readable reason and appends it on a second line of the "Cannot open file" message. Other exceptions keep the bare message, as before. When nothing loaded, I call RepaintView, so the area shows the background at once. Otherwise it depends on whether the fitting code happened to repaint.

Zooming needs keys. The action names are confusing: ViewZoomInAction is "&Less" and ViewZoomOutAction is "&More". That mix-up is easy to repeat, so I must wire each key to the right one. "&Less" gets Ctrl+- and "&More" gets Ctrl++, plus Ctrl+= as a second shortcut, since = is the + key without Shift. "A&ctual Size" gets Ctrl+1 and "&Best Fit" gets Ctrl+0. In FormKeyDown, bare +, = and - trigger the same actions. This works on the main keyboard and the keypad, but only when the action is enabled. Otherwise the key returns false and goes on to other handlers.

Wheel zoom goes in its own file. eventFilter sends wheel events on pictureArea_ to FormMouseWheel, which returns false when there is no picture. It uses a ZoomAround helper that keeps the point under the pointer in place as far as the view can move. Both go into the header.

The "n/m" panel is only written during a load. A new filter or a refreshed directory changes the list without a load, so the panel goes stale. UpdateBrowseCommands already computes the index i and the count n. I write panel 2 from them there and fit the panel to the text. I skip this when no file is open or while Loading, where the load itself sets it.

Help currently copies the bundled page into a data directory and opens it with QDesktopServices, failing when no browser is set up. I replace that with a THelpForm window made on the first help command, then reused and pointed at the fragment. That drops the QDesktopServices and QStandardPaths includes. The hint typos ("a image", "Setup", "Prevous", the missing space before the parentheses) are plain text fixes. The caption test has to follow them.

Tests should pin down several things. The first password dialog shows no wrong-password message, and a retry after a typed wrong password does. A retry comes back with an empty edit. The failure message reads "Cannot open file '…'" followed by "The password was wrong." The picture area repaints after a failed load. Changing the filter updates the panel immediately, for example to "1/1" and then "1/2". The zoom shortcuts and the help window should be covered too.